The tools window reads its colours and the start window's folder label from a global application state. That state is being split into per-start-window sessions, so the tools window should instead use the session of the start window it belongs to. It should also be given the folder label directly, so that it stops depending on shared globals.

Right now the ToolsWindow constructor pulls `state()` for `hibg`, and pulls `hvar` to seed `s_path_` through `show_dir`. `g01`/`g02` read `hifg`/`hifgw` the same way. Since the start window now keeps `hvar_` as its own member and the global AppState is going away, the tools window can't look the folder up anymore. The colours are fixed values, so they can come from `colours::` directly. For the folder label, I'll add a constructor parameter, so the caller passes the start window's `hvar_` in. That means I must update the call site in the start window. It also means the constructor stops being a single-argument one, so `explicit` goes.

Other state still has to be reachable, so I'll keep a `Session&` resolved via `sessionOf(startWindow)`, the way SettingsWindow does, and expose it through `session()`. A forward declaration of `Session` is enough in the header. A reference member assumes the start window's session outlives this window. That seems likely, since the tools window is a child of the start window and deletes on close. A test should check that `s_path_` reflects the passed label, including the choose-folder placeholder case, and that `session()` returns the start window's session.